Users need a preview of how a picture will look on the handheld, and they want to see it again each time they change a conversion setting. Today every conversion decodes the source file from disk. If the preview reconverted on each tweak, it would read and decode the same file over and over. The goal is to decode the file once and convert that picture repeatedly with different settings. The resulting databases must be byte-for-byte identical to those produced from the file.

Right now the decoding code is written twice. `loadScaledPicture` and `CachingSourceLoader::decodeSource` each build their own `CAnyFormatDecoder`, set the limits on it, and call `DecodeFile` at 32 bits. Only `decodeSource` also attaches a row listener, so it can feed `CTentResampler` while rows arrive. `CachingSourceLoader` only knows how to start from a path. This means a preview that converts the same file again and again has to re-read and re-decode it every time. I'll move the decoding into one free function that takes an optional row listener and throws `CTextException`. Both existing paths will call it, and the preview can use it to decode once up front. That way a preview decode and a real conversion decode can't drift apart.

`CachingSourceLoader` also gets a second constructor that takes a `shared_ptr<const CDIBBitmap>`. It delegates to the path constructor and stores the picture. `prepareScaledPictures` then checks for that picture first: if it is there, it runs `CTentResampler::Finish` on it directly, with no streaming. On failure it reports the usual "Error %d resizing %s: %s" message. The picture stays shared and const, so the loader never releases or changes it, and later previews can reuse it.

This constructor does not take decode limits, which is fine because no decoding happens on this path. A test should check that converting from a pre-decoded picture gives the same database bytes as converting from the file, for several planned sizes. It should also check that the shared picture is untouched afterwards.